At the window's usual size, the last option box in the bottom panel, the one that shows file details (ShowInfo), sits past the window's right edge. Users can't reach it without widening the window. The Options menu should offer the same choice as a checkable item. The menu item and the box must always agree, whichever one the user changes.

Today the Options menu covers ShowIpv6, Highlight and ResolveNames. Only the bottom panel's box controls ShowInfo. In `MainWindow::ConnectControls`, each menu item's `triggered` signal passes its state to `controller_.OptionBoxClicked`. The menu's `aboutToShow` handler only refreshes the refresh-interval checks. I'll add a checkable item for ShowInfo to the options button and connect its `triggered` signal the same way. Then I'll set `bottomPanel->showInfoBox` from the controller's resulting option state, under a `QSignalBlocker` so its own click handler doesn't fire a second time. In `aboutToShow`, I'll also set the item from `controller_.Options().Checked(OptionBox::ShowInfo)`, so a change made through the box shows up the next time the menu opens.

Elsewhere, the options button's `Item` lookup has to return the new action for ShowInfo. `QtWindowSurface::ShowChecked` currently returns right after updating a menu item. It must update both the item and the box when both exist, and skip the box when `Box` returns null. A test should trigger the item and then check that the option is on, the box is checked and the file-path column is visible. It should then click the box, check that the option is off, emit `aboutToShow`, and expect the item to be unchecked.